Entries compressed with the legacy ZIP methods, shrunk (1), reduced (2–5) and imploded (6), can't be extracted today. Only stored (0) and deflated (8) entries decode. Old archives still use these methods, so extraction should handle them and produce correct output.

Today `TDecodeState::DecodeEntryData` switches on `entry.CompressionMethod` and has a case only for 0 (`CopyStored`) and 8 (`Inflate`). The existing comment already marks 1 shrunk, 2–5 reduced and 6 imploded as the cases still to come. So any archive using those methods falls outside the switch. The decoders themselves live in their own files next to inflate, as free functions that take the decode state. That is the shape `Inflate(*this)` already uses, so each new method becomes one case calling `Unshrink`, `Unreduce` or `Explode`. I also need to include their headers and rewrite the comment to list every method that is handled.

Methods 2 to 5 share one decoder, because the reduction factor is method − 1. Unreduce works that out from `state.Entry.CompressionMethod` itself, so the switch only groups those four cases together. Encrypted entries still skip the 12-byte header before any of this runs. Tests should decode fixtures for each method in memory and check CRC and output. They should cover all four reduce factors and both implode variants: the 4K and 8K dictionaries, and with and without a literal tree.